The same big-endian 32-bit read helper is written out separately in the image source code and in the PNG decoder. Two hand-written copies of byte-order logic can drift apart. Both files should use one shared implementation so the PNG chunk length and CRC reads stay consistent.

Right now the image source file defines ReadBigEndian32 in an anonymous namespace, next to its PngSignature table and a ReadBigEndian16 helper. The PNG decoder has its own BigEndian32 with the same shift-and-or body. The decoder uses it to read chunk lengths and to compare the stored CRC against crc32 over the chunk type and data. The two copies match today, but nothing keeps them matched, and a fix to one would miss the other. I'll add a shared imaging/ByteOrder.h, include it in both files, delete both local copies, and switch the decoder's three call sites to ReadBigEndian32.

Keeping the ReadBigEndian32 name means the image source call sites need no edits. There is one catch: if the header declares the function at namespace Wm3 scope, any leftover local copy in an anonymous namespace would make calls ambiguous. So both local copies have to go.

ReadBigEndian16 is still local to the image source file. It could probably move into the header later, but I'm leaving it alone for now.

A small test of the shared helper should pin big-endian order, for example 0x01 0x02 0x03 0x04 reading as 0x01020304, and that a high first byte such as 0xFF gives the full unsigned value.